Three fuzz harnesses (archive restore, medium update, text stores) each carry their own identical copy of the loop that reads the lyrics of the first songs. Any tweak to that behaviour has to be made three times and risks drift. They should share a single implementation.

Right now RestoreArchiveFuzz, UpdateMediumFuzz and TextStoresFuzz each define an anonymous-namespace helper, ReadSongs or ReadLyrics. Each reads up to the first 12 songs with db.ReadSong(n), for n from 1 up to that count, and calls LyricsReader::ReadSongLyrics on each song it finds. The bodies are identical. The only differences are the name and where the helper sits. All three harnesses already include FuzzDrive.h, so FuzzDrive is the natural place for a static ReadFirstLyrics(Database &). That is better than a free function in a new header. I'll document the reason for the cap in the header: a dozen songs reach every store and keep each input quick.

The header only needs a forward declaration of Database. The lyrics/LyricsReader.h include moves into FuzzDrive's source and out of the three harnesses, but TextStoresFuzz keeps LyricsPacking and TextStore. Behaviour must not change: the same cap of 12 from qMin with SongCount, the same 1-based loop, and missing songs skipped. TextStoresFuzz still reads the lyrics both before and after LyricsPacking. Existing fuzz corpora should keep running exactly as before.